The numbered step comments in the position-label and notice-drawing routines of the main frame (MovePosText and MoveExtraText) say only "Step 1.", "Step 2." and so on. A reader cannot tell what each block is for without reading the code under it. Other steps in the same code already say what they do. Each bare step marker in these two routines should say what that step does, in the same short style as the rest of the code. That makes the drawing code easier to follow and to change safely. Behaviour must not change.

In MovePosText, most numbered markers are bare: "Step 1.", "Step 2.", "Step 3.", "Step 4." and "Step 6.". The only comment that says anything is the one about the label leaving nothing but pixels. MoveExtraText has bare markers for steps 1, 3, 4, 5 and 6. Elsewhere in the frame, some steps already carry a description ("the table comes to life first", "the position labels and the Kontra marks"). So the bare ones are gaps, not a deliberate terse style. I want to fill those gaps without touching a single statement.

The right text for each marker comes from reading the block under it. In MovePosText, step 1 is the TracePlace call that names the seat. Step 2 loads the label string and takes the first 10 characters of the player's name, then measures both with fonts 12 and 2. Step 3 works out x and y from the seat and the client width: the place beside the seat. Step 4 returns early when LiesOutside says the rectangle misses the update area, restoring the background mode first. Step 6 sets font 12 and black and draws the label offset by the name's width. That is the shadow pass, so I describe it as the label over a black shadow. The silver pass should follow it, and I need to confirm that before writing "silver".

In MoveExtraText, step 1 builds the trace line and, probably, selects the notice's font; I will check that before saying so. Step 3 runs only when clearId is set. It measures that notice and fills its box with the table brush, but only when there is no printer and the DC keeps pixels. So it wipes the departing notice from the table. Step 4 returns when showId is zero. Otherwise it formats the text, and for the Bock and Ramsch notices it moves the symbol and shifts x by 15. Step 5 builds the box from the offsets, zoom height, layout and yOffset. It returns if the box lies outside the update area or the DC does not keep pixels. Step 6 draws the notice in black as a shadow, then its face; I must check that the face colour really follows the blink phase before I write it.

The main risk is a comment that promises more than the code does. I will word each one after the condition it covers. Step 3's fill is skipped when printing or when pixels are not kept, so "wiped from the table" should not suggest it also clears a printout. Step 4's early return covers only a zero showId. The comment names the Bock and Ramsch branch because that is where the 15-pixel shift happens. I leave the numbering alone, including the gaps where step 2 and step 5 of these routines already have their own wording. I also keep the existing comments as they are.

The same tidying applies to the sibling routines that still have bare markers: MoveBalloonText, PrintPage, OnConsole, MoveCourseText, Paint, the drop and drag handlers in the view, and InitInstance. Doing them together keeps the style even across the frame. Nothing outside comments should change in any of them.

Because only comments change, the check is that the code still builds and that the drawing output is identical. Existing rendering or trace-based tests should pass unchanged; the trace strings such as ":MoveExtraText(" stay exactly the same. A cheap guard worth adding is a source check that no bare "// Step N." marker remains in these files, so the gap does not come back.